The window tests for the BMS link are slow and unreliable because they depend on the clock. They serve replies for a fixed 700 ms and accept "at least six". They wait out the full one-second link supervision before seeing the window disconnect. They sleep 600 ms to prove values are kept. They also ignore whether a delivered frame reached the window at all. On a slow or sanitizer build these waits can miss or run long.

The tests should wait for the events they check, expect exact reply counts, and fail clearly when a frame cannot be delivered. Each test must still check the behaviour it was written for.

Today these two tests drive the window by elapsed time. The frame-parsing test calls `deliver` and throws its result away. A frame that never reached the slave side of the pseudo-terminal would therefore show up only as a confusing later mismatch. The pack-display test calls `serve(first_pack, 700)` and accepts any count of six or more; in two places it ignores the count entirely. After disconnecting, it sleeps 600 ms before comparing `shown()` with the values it captured. The disconnect check waits up to 3000 ms for a link whose supervision period is one second.

The root cause is that reply traffic is paced by the poll timer, and that pace is not under the test's control. After the validation clicks, each write restarts polling at its own pace. A 700 ms window may therefore hold fewer than six requests, or more. The disconnected state likewise appears only after the supervision period, so every run pays about a second for it and a loaded machine pays more.

I do not want to just raise the timeouts, because that makes the slow path slower and still leaves counts open-ended. Instead I take control of the pace. I shorten the supervision period on the window's `BmsLink` to 100 ms in both tests. A comment will say the loss of the link is being checked here, not the length of the period. Before serving, I make polling fast and serve a fixed number of replies, and `serve` must return exactly six. A reply that goes missing then fails the test instead of passing as "six or more". Each `deliver` is wrapped in `QVERIFY`. The fixed sleep after disconnect becomes a wait for the "BMS IS DISCONNECTED" label with a 5000 ms ceiling. The comparison with `before` then proves the values are kept once the link is really down, not merely after some time has passed.

There are edge cases. For the second pack, the serial field updates only when a refresh runs. The `QTRY` condition must therefore ask for a refresh on each try before reading `lineEdit_bms_serial`, or it could spin against a stale display. The first test's check that `lineEdit_battery_current` stays empty on the first `refresh_values` depends on the order of reads, not on time, so it should stand as is. The count of four stored replies, including two frames arriving in one read, must also still hold.

A shortened supervision period must not leak into other tests through the shared window. The port-remembering test should assert that the disconnect timer is back at 1000 ms, so the default period stays checked in one place. Several helpers need a look or need to exist: a public way to set the supervision period, `deliver` returning a bool, `serve` taking a reply count rather than milliseconds, a helper that forces fast polling, and one that triggers a refresh. The simulator-based tests in other files rely on the same wall-clock waits and should move to the same approach. Where they also depend on loader delays, they should shorten those as well.

The tests should pin down several things. Noise and broken frames leave the window disconnected with no debug output. A frame from another address marks the link alive, in green, without storing anything. Exactly four status replies are stored. One serving cycle yields exactly six answered reads. After disconnect, the label turns dark red and the displayed values stay unchanged. A new pack clears the set inputs and then shows its own values.